The stats window tests carry their own copy of the game-window setup. They fetch the window themselves, keep their own window pointer and disable the eight timers one by one. The robot tick tests duplicate the same boilerplate. Each test file should instead reuse a single shared gameplay fixture, so adding or renaming a timer means editing one place.

Today StatsTest derives from testing_tm::GameTest, which comes from testsupport.h. Its SetUp assigns w = win::Window1() and loops over Timer1, monstimer, waittimer, gametimer, scoretimer, caughttimer, pausetimer and tabletimer to disable each one. It also declares its own ::Window1* w. RobotTick does the same, and also defines stopall, emptyboard, putman and putrobot locally. The timer list is now copied in at least two places and could drift. The shared PlayTest fixture in gameplay.h owns the window pointer and provides open() and stopall().

So StatsTest should inherit from PlayTest and call PlayTest::SetUp, then open() and stopall(). It keeps its comment that the tests tick by hand, and it drops its own w. The tick() helper still calls w->monstimer_Action(), now through the inherited pointer. It is probably worth checking that open() yields the same window that win::Window1() returned. The existing stats tests should pass unchanged, because the timers must stay off for the hand-driven ticks to be deterministic.